In the quality picker, when a publication holds several videos and one of them has no format that can be saved or merged on this computer, the "audio only" tab still offers "Лучшее доступное аудио", as if a best sound track existed. Choosing it can only fail. For such a video the picker should offer nothing on any tab and explain that the platform gave no usable variants. Switching back to another video must still land on the right tab. Also, changing the selected video should not rebuild the video list every time.

In `rebuildOffers`, the AudioOnly case looks only at `audioOnlyQualities`. If that list is empty, it adds a "Лучшее доступное аудио" row as a fallback. The fallback makes sense while the video has some combined or video-only format to pull sound from. It makes no sense when `withAudioQualities`, `audioOnlyQualities` and `videoOnlyQualities` are all empty. I plan a small file-local helper that checks all three lists. When it is true, the AudioOnly tab shows an explanatory text instead of any row, and it breaks out of the switch before the fallback. The with-audio and video-only tabs presumably already show nothing when their lists are empty, but that still needs a look.

`setContent` clears `m_publication` and re-adds every title on each call, including the call that follows picking another entry in that same combo. The titles usually don't change between those calls, so the rebuild is wasted. It probably also disturbs the combo's current index while the choice is still being handled. I plan to rebuild only when `publicationTitles` differs from the stored content or the combo is still empty, which covers the first call. `setCurrentIndex` with the bounded `selectedPublicationVideo` still runs whenever there are two or more titles. `videoChanged` is computed before `m_content` is replaced, as now. I'll add a comment saying the index, lists and title arrive together, so the tab reset is decided on the lists of the video now selected.

The test should extend the multi-entry case with a third entry whose only format is made unusable; dropping the height from the video-only JSON does that, probably because such formats are filtered out. After activating index 2, both the WithAudio and AudioOnly tabs must have no offer rows. Activating index 0 must then reset the tab to WithAudio, so switching videos still resets the tab properly.